The request loop that follows redirects keeps two records of where it currently is: the URL string and a separately parsed copy. These are updated at different points, and they decide two things: whether the secret header goes to the current host, and whether a redirect from https to http is refused. Because they can drift apart, neither rule can be checked on its own. Both decisions should come from the current URL string alone, and each should be testable directly with plain URL strings, without running a full request.

Right now `SendCloudRequest` starts `where` from `*first` and reassigns it from the parsed redirect target at the bottom of each iteration, next to `url = next_url`. The secret header is added only when `SameHost(where, *trusted)` holds. The https-to-http refusal compares `where.scheme` with `next->scheme`. So two decisions rest on a parsed copy that is only correct if every path through the loop updates it together with `url`. Both rules are also buried in the loop, so the only way to test them is to drive a request through curl.

I plan to add two small string-level predicates outside the anonymous namespace, so tests and probably a header can reach them. One checks whether a URL's host matches an origin. The other checks whether a move from one URL to another is allowed. Each parses its inputs and returns false if either parse fails. That way a URL that cannot be parsed never gets the secret header and never passes the redirect check. With these in place, `where` can go away entirely. The header check becomes a call on `url` and `request.trusted_origin`. The redirect check becomes a call on `url` and `next_url`. I keep the existing `Parse(next_url, &url)` call as the malformed-URL guard, so that message stays as it is. I am not caching the parsed form, because a second source of truth is exactly what causes the problem.

There are some things I still need to check. The predicates parse `next_url` without a base, while the malformed check resolves it against `url`. If `Location` is relative, the two parses may disagree, and a failed parse inside the predicate would show up as "redirect from https to http refused". `url` is also assigned the raw `next_url`, so the same question applies to the host check on the following iteration. Whether `first` and `trusted` are still needed earlier in the function also needs a look. Any declarations the predicates need in a header have to be added.

Tests should cover these cases:
- https to http is refused.
- http to https, and same scheme to same scheme, are allowed.
- Unparsable input on either side gives false for both predicates.
- The host check matches the trusted origin and rejects a different host.
- In a full request, the secret header is sent to the trusted host and dropped after a redirect to another host.